Font weights are measured wrongly. A numeric weight such as 700 comes out regular, and "lighter" or a weight of 300 inside bold text comes out bold. So measured widths disagree with the face the reader paints in, and lines break in the wrong places. Weights of 600 and up, "bold" and "bolder" should measure bold. Everything below 600, "normal" and "lighter" should measure regular. Separately, a lone CR right after the start of preformatted text should be passed over the way an LF or CR LF already is.

BookParser::faceOf decides bold by taking the low byte of the style's weight code and treating any positive value as set. Every weight keyword has a positive code, so "lighter" counts as bold. A number like "700" probably falls through the keyword lookup as 0, so it counts as regular. The fix belongs in TextStyle. fontWeightCode should map numbers to a bold or regular code, with 600 and up as bold, and "normal" and "lighter" as regular. One predicate, TextStyle::isBoldWeight, should say what counts as bold. faceOf and TextModel::writeStyleRecord should both use it, so that measuring and painting agree. Patching only faceOf would leave the written style records carrying non-bold weights that the reader still treats as bold. Number parsing has to take the whole string and stay within 1 to 1000. Then "700px" or "0" yields no weight, and fractions such as 550.5 are accepted.

In addData, m_preLineFeedDue only swallows a leading '\n' or "\r\n". A lone '\r' is left as text, even though elsewhere it opens a line. I'll check for "\r\n" first, so its two elements are consumed together, and otherwise accept '\n' or '\r' as one element. I'll update the comments on both the member and the function. Only one leading break is swallowed. In "\r\r\n" the second CR LF is an ordinary line break.

In the parser tests I'll pin down these cases: a lone CR, a CR followed by CR LF, and two lone CRs after the start of preformatted text. Each keeps its element count while taking the height that only the later breaks account for. For weights, I'll test a 700 span and a 700 paragraph measuring bold, and "lighter" in bold text and 300 inside 700 measuring regular. A separate XHTML test should cover how CSS weights cascade.